Running a script today parses it and then does nothing: execution is a timed no-op that always reports success. The script should actually be executed. A run that cannot finish because the stack or memory ran out should be reported as a failure, not as exit status 0.

Right now run_script logs "Starting execution...", starts a Stopwatch, and immediately reads exec_ms without running anything. It prints the Parsing and Execution timings and returns 0 no matter what happens. Now that an Interpreter class exists with run(const Program&), I can construct one around the parsed program and time that call. run() can throw RunAborted or std::bad_alloc. Rather than catching those here, I wrap the call in run_guarded. That is the helper the interactive session will presumably share, and it reports the abort and tells me whether the body completed. I keep the interpreter in its own block so that its teardown falls inside the Execution timing and before the summary lines, which seems the honest measurement.

The exit code becomes 0 only if the run completed and 1 otherwise. An aborted run did not do what the script says, so it must not look like success. The timing summary is still printed either way. I need to include the interpreter header. Tests should pin down three things: a normal script exits 0 with its print output; deep recursion that aborts exits 1 with the message on standard error; and the summary still appears after an abort.